The doctor's `addins` command and its 32-bit load path have no end-to-end tests. Nothing confirms that `addins --host r6` lists only the classes in the host's category, each with its worst failing item, or that the JSON and CSV output have the expected shape. Nothing confirms that `--load` gives the right answer for an x86 server in either registry view. I want tests that pin this behaviour against the real registry. On machines without 32-bit support, the tests that need it should be skipped rather than fail, so the suite stays usable everywhere.

The existing `DoctorSample` tests cover `check`, `write`, `unregister` and `stale` against the real registry. `addins` has no test at all, and neither does the 32-bit load helper. I want one test for the listing and one for the x86 load path. Both go after the existing tests, with the small helpers they need placed in a new anonymous namespace before them.

For the listing, I register four classes with `ScopedAddIn` so that they are removed again however the test ends. The first is the healthy sample: machine hive, 64-bit view, x64 server, ProgID set both ways. The second is an x86 server placed in the 64-bit view. The third is a per-user class. The fourth is a class in the older host's category. I run `addins --host r6 --format json --load --load-timeout 20`. Because one of the rows fails, I expect exit code 1. The output is a flat array, so I add `addInRows`, which picks out one CLSID's rows and keys them by hive plus view, giving keys like "machine64" and "user64". This keeps the assertions readable and lets me catch a class that is listed in the wrong view.

From the listing I want four things pinned. The healthy row passes, carries its progId, and has loadOnStartUp "1". The wrong-view row fails with worstItem.item equal to "machine". The per-user class shows up under "user64". The older-category class is absent. I also cross-check the broken class with `check --load`, expecting load to fail, so the listing and the loader agree on why it is broken. Then I run the CSV form with `--host older` and check two things: the output begins with the exact header row ending in CRLF, and it contains the class that r6 excluded. That second point shows the host filter works in both directions.

The x86 test needs the 32-bit helper to actually run. Under Wine without 32-bit support it cannot, so a hard failure there would only be noise. `runs32Bit` starts `AddInRegLoad32.exe` with no arguments through `runChild` from ChildProcess.h, with a 30-second limit. It treats "finished with exit code 2", the usage code, as proof that 32-bit programs run. If they do not, the test calls GTEST_SKIP with a reason. I prefer this probe over checking the OS bitness, because the question is really whether the helper runs, not what the OS reports.

The x86 test then registers the sample CLSID with the x86 build of the server, once in each machine view. In the 32-bit view, `--load` must report nothing wrong, which means loading goes through the helper. In the 64-bit view, exactly the machine and load items must fail. Finally, `list --view 32` must exit 0 and print something. This is a loose sanity check that the 32-bit view is readable; it does not pin specific classes, because Wine's own 32-bit set is not something I control.

The includes grow by ChildProcess.h. One gap remains: the x86 server build that the second test relies on probably has to exist in the build folder, and I should confirm the build produces it. The benchmark is also gaining an `addins` timing over categorised extra classes, so the listing will be exercised at scale there as well. The tests here pin correctness, not speed.